The scripted test desktop answers the open-file and save-file dialogs through two near-identical code paths. They should share one implementation, so that recording the dialog's state and returning the scripted file choice behave the same for both dialogs and cannot drift apart. The Expectation fields should also be explicitly value-initialised so the build stays free of missing-initialiser warnings.

ScriptedDesktop keeps a queue_ of Expectation entries and a dialog_states_ vector. Each dialog override calls take() with its What to pull the next expectation, or to fail with a message naming what was shown instead. The open and save dialog overrides probably repeat the same steps: take the expectation, push the FileDialogState into dialog_states_, then write the scripted path back and report whether a file was chosen. I will add a private choose_file(What, FileDialogState&) next to take(), and both overrides will forward to it with their own What value. A single helper beats making one override call the other, because the two differ only in the What tag. I will also give the QString and optional members of Expectation explicit {} initialisers. Designated or aggregate initialisation of Expectation in the test scripts then does not trigger missing-initialiser warnings.

The overrides in the implementation file still need to change to forward to the helper. Edge cases are an empty path, which should probably count as cancel, and a mismatch with the queued kind, which must still report a failure. Tests should pin down three things: the state recorded for each dialog kind, the chosen file being returned, and cancel leaving the state's file untouched.